The screenshot program captures the solved cubic page but no graph of it, because only the quadratic page has a graph for now. Once the cubic page gets a graph, its documentation images should also show that graph. Two cases are needed: one real root with a complex pair, and three real roots.

Right now the screenshot main opens the page "kub", fires kub_vyresClick, saves "rov-kub-vyreseno" and then moves on to the rounding settings. The window is being extended to graph the cubic as well as "kr", and it follows the page that is on show. So I can call window.showGraph() right after the solve and save window.graphWindow() as "Tgraf-kubicka-komplexni". The coefficients already set on the page give one real root and put the complex roots in the corner, which is the picture I want. For the second picture I set kub_a..kub_d to 1, 0, -7, 6 (roots -3, 1 and 2) and fire the solve again.

I do not reopen the graph for the second picture. I expect the open graph window to follow the new solve through the binding's handled signal, but I still need to check that followSolve really refreshes it. If it does not, the second image will show the old curve. I keep both saves before the settings block, so that the rounding change there does not affect either image.